Right now the game can't actually run. Its start-up and per-frame callbacks are still placeholders. RunGame returns at once, the frame and render callbacks do nothing, and no menu key ever reads as held. So there is no window, no sound, and no screen flow. The SDL backend is also still just the headless engine. I want the program to create and configure its window, load its settings and start-up assets, and run the frame loop. That loop should play queued sound cues, honour quit requests, drive the screen flow, and accept either the fixed or the player-bound key for menu navigation.

Right now callbacks.cpp declares the engine pointer and the menu latches, but nothing behind them works. MenuKeyHeld always returns false. FrameFunc and RenderFunc return false without doing anything. RunGame returns 0 without ever creating an engine. The SDL engine factory just hands back a HeadlessEngine. So nothing opens and nothing plays. The header already describes the intended contracts: the frame callback plays raised cues and ends the program on lives == -2 or quitRequested, and the render callback refreshes latches and hands off to the screen flow. My job is to implement those contracts.

For menu keys, each MenuKey gets a fixed virtual key plus the action whose binding also counts. Escape pairs with bomb, Return with shoot, and the four arrows with the four movement actions. I'll keep two constexpr tables in MenuKey order rather than a switch, so the pairing is visible in one place. A binding comes from the settings file, so it can be anything. A value of 0 means unbound, and anything outside 1..255 must never be passed to Input_GetKeyState, whose backend keeps a 256-entry key array.

For sound, FrameFunc walks every cue stream in ascending order and plays each one flagged in soundCue, then clears the whole array in one go. The volume is seVolume times the cue's percentage over 100. Both values can come from the settings file, so I'll do the multiplication in int64_t to avoid overflow and clamp the result into 0..100. I'll expose this as CueVolume so a test can check it without any audio. After playing the cues, FrameFunc returns true when lives is -2 or when quitRequested is set.

RenderFunc sets the frame rate first. FrameRate gives 240 while Ctrl is held during replay playback, otherwise 60. A nonzero DefeatFrameRate from the boss code overrides both, so the defeat sequence stays in slow motion even while fast-forwarding. I read Ctrl through the engine regardless of focus, since the engine runs with DONTSUSPEND. RenderFunc then begins the scene and clears any menu latch whose key is no longer held, which also means a held bound key keeps its latch. Finally it calls ScreenFlowFrame. I'm assuming ScreenFlowFrame ends the scene itself, and that still needs a check.

RunGame creates the engine and configures it: 640x480, 32 bpp, z-buffer, sound, no splash, 60 fps, and the title. It loads settings before System_Initiate so the windowed flag can follow the saved setting. After a successful initiate it attaches the resource pack and loads the start-up textures. It then keeps a start-up font around, which no screen draws with, and stores it in startupFont. Next it shows the new-game loading frame, zeroes frameCounter, creates the start-up sprites, and starts the loop. Release is called whether or not initiation succeeded. On the platform side, the SDL backend needs a real window, event pump, virtual-key mapping and audio. Because sprites keep engine references, cleanup there has to happen at process exit rather than in Release.

Tests should cover several things. CueVolume should clamp at both ends and survive very large products. MenuKeyHeld should ignore bindings of 0, negative values and values of 256 and above, and should accept the fixed key alone. FrameRate should cover plain play, replay with Ctrl, and a defeat override. FrameFunc should clear every cue flag after one frame and return true only for lives == -2 or quitRequested.